When a dump fetches and clears the driver's bitmap, saving it fails, and the bitmap can neither be given back nor marked dirty, changes are silently lost. The only sign is a vague log line. The failure should say plainly that changes may be lost and that the next backup must be a full one. It should also leave a lasting trace that the next call can act on, so the loss cannot go unnoticed.

Today, when MarkBitmapDirty fails after a failed save, the log says only "Failed to give the fetched bitmap back to the driver for /dev/sda1" and then gives the error. The directory ends up holding just ".sda1_incr-tmp", so nothing outlives the call. I want the message to name both failed steps ("or to mark it dirty"), to warn that changes may be lost and that the next backup must be full, and to keep appending the underlying error. Going by the other tests, saves now take a ".kqlock" file beside the target and fail at the lock when the directory is missing. Taking the lock before the driver is read means nothing is fetched if the lock fails. That lock file can serve as the record. It is left in place only when the bits were neither given back nor marked dirty.

In the test, that is the Cleared fate. Only then should the listing be ".sda1_incr-tmp" plus ".sda1_incr-tmp.kqlock"; every other fate still shows only the temporary file. The demo's file listing probably needs to skip idle, empty ".kqlock" files so it doesn't show them as bitmaps. The other failure tests' expected messages need updating to the new lock and give-back wording.